The remapped grain-growth solver dispatches all of its hot loops to the thread pool unconditionally. These are the Voronoi initial grain identity, the per-field Laplacians, the chunked voxel update in `step()` and the chunked pass in `compute_statistics()`. On small grids, or with only a few fields or seeds, the cost of spreading the work across threads outweighs the work itself, so small runs and tests are slower than they need to be. These loops should go parallel only when there is enough work to pay for it. Results must stay identical either way.

Right now every parallel region in this solver calls `core::parallel_for` over an index range. In `voronoi_grain_identity` it runs over rows. In `step()` it runs over the `e` fields when computing periodic Laplacians, and then over `chunks` of `kChunk` voxels for the in-place update. In `compute_statistics()` it runs over `parts`. None of these calls knows how much each index costs, so a 4×4×4 grid gets the same threading as a large one. On tiny inputs the dispatch and synchronisation dominate.

I want each call site to state roughly how much work one index represents, and a solver-local helper to decide from that whether to fan out or run serially. I'll call it `for_each_index` in a new `parallel_work.hpp`. Its threshold logic lives in that header and still needs checking. The alternative the code suggests is to add a size check around each `parallel_for` here. That would scatter magic thresholds across four places, so one helper taking `(count, work_per_index, body)` is cleaner. Once every call is routed through it, the `core/parallel.hpp` include is no longer needed here.

The per-index estimates follow from what each body does. A Voronoi row scans `nx` voxels against every seed, so I use `nx * seeds.size() * 8`. A Laplacian touches every voxel with a stencil, so I use `8 * count`. An update chunk processes `kChunk` voxels with work that grows with the field count squared, so I use `kChunk * e * e`. For statistics the parts come from several fields of possibly different sizes, so I sum every field's `data.size()` and divide by `parts.size()`. I add 1 so that a non-empty set never reports zero work, and I pass 0 when `parts` is empty to avoid dividing by zero. The non-periodic Laplacian branch keeps its existing path.

Every body writes only to its own slot: `lap[i]`, its own chunk range, or `parts[t]`. Serial and parallel execution should therefore give bit-identical results. A test should pin that down by running the Voronoi initialisation, a few `step()` calls and `compute_statistics()` on a tiny grid that stays serial and on a grid large enough to go parallel, then comparing against a forced-serial reference. It should also cover a solver whose fields give an empty `parts` vector, to confirm the zero-work path doesn't divide by zero or crash.